The generated-module tests name drum and accent instruments by bare slot numbers such as 1, 2, 5, 12, 13, 14, 16 and 17. The sync state reacts to those same slots through its own literals. Nothing ties the two together. If someone moves a voice in the generator, or renumbers what the sync state listens to, the module and the visuals can drift apart without any test noticing. The tests should refer to each role by name, using the single source the generator and sync state share. They should also fail loudly if any instrument lands in a slot other than the one the visuals expect.

Right now the module tests open the generated XM through libopenmpt, collect triggers per order and per instrument, and check musical properties against hardcoded numbers. Kick is 1. Snare, tom and clap are 2, 3 and 4. Crash is 5. Closed hat is 12, rim 13 and open hat 14. Pluck is 16 and stab 17. The sync-state and render tests do the same thing: sync_apply_instrument(5, 0) means "crash, reposition the panels" and sync_apply_instrument(13, 0) means "rim accent". These numbers are only meaningful because the generator happens to place voices there. The datagen sources used to get their role numbers from datagen/roles.h, which lives on the generator's side, not on the side that reacts.

The role slots now live in core/demo_data.h. The generator's sources include it instead of datagen/roles.h. The data file list (kDataFiles) and the picture list (kPictureFiles, kPictureCount) are moved there as well. With that in place, this test file can include core/demo_data.h and replace each literal with role::kick, role::snare and so on. A test that reads role::crash cannot silently disagree with what the sync state treats as the crash slot. A role renumbered in that header moves the generator, the sync logic and these assertions together.

Switching to names alone proves nothing about the module itself. If the generator put the snare voice into the kick slot, every test would still compile. The musical tests might pass or fail for confusing reasons. So I want one direct check: every role sits in its slot, shown by the name the generator gives that instrument. I'll read openmpt_module_get_instrument_name for each role and compare it with an expected string: "kick", "snare", "tom", "clap", "crash", "rim", "closed hat", "open hat", "pluck", "stab". I also assert that openmpt_module_get_num_instruments equals role::count, so no extra or missing slots go unnoticed. The name string has to go back through openmpt_free_string after the comparison.

A few edge cases need care. libopenmpt's instrument indexing may be zero-based while XM slot numbers start at 1. Before trusting the loop I need to confirm which convention role values follow. If a role's value doesn't line up with the queried index, the test fails at once, which is better than a silent drift. The expected names also need to match exactly what the generator writes, case and spaces included. EXPECT_STREQ is fine if got comes back null, but I should keep the free call safe in that case too. The new test sits outside the anonymous namespace, but it can still reach the fixture and any helper declared inside it, since that namespace's names stay visible for the rest of the file.

One leftover stays in StabsOnlyInTheFirst28RowsFromOrderFour. The lookup by_instrument.find(17) still uses a literal while its plays() check now says role::stab. That inconsistency is worth fixing in the same pass, since it is exactly the kind of hidden coupling this work targets. The other test files also need updating to use the names: the choice table, panel scenes, render scenes and background rendering tests.

The tests should pin down two things. First, each existing musical property still holds under the named roles, with unchanged thresholds: the kick on every fourth row from order 4, the backbeats at 4, 12, 20 and 28, and the crash gap of at most 16. Second, the instrument-name table proves that every slot the sync state listens to carries the voice it expects.